Each benchmark program keeps its own copy of the CPU-time and wall-clock helpers. The copies already differ in signature and in how they sum the rusage fields. Timing should be measured one way in every bench, so their numbers can be compared and the helpers maintained in one place.

This event-loop bench defines CpuSeconds and WallSeconds in its anonymous namespace. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). WallSeconds reads the steady_clock epoch as a double. The PTY scan bench has near-identical copies, plus a ProcessCpuSeconds that parses /proc/<pid>/stat. The CI-V transactions bench takes a `who` argument and repeats the /proc parser. Three copies with small differences will drift, so I am moving them into a shared Measure.h under rigvane::bench. Each bench then includes it and adds a using-directive.

Here I delete the local copies, include Measure.h and add the using-directive. The existing calls to CpuSeconds() and WallSeconds() keep their zero-argument form and resolve to the shared versions. The CI-V bench drops its RUSAGE_SELF argument, so the shared CpuSeconds should take no argument and measure the calling process only. The summing order differs slightly between the copies, but the result is the same. The <sys/resource.h> and <chrono> includes in this file may become unused, which is worth checking. A quick test should confirm the shared CpuSeconds and WallSeconds never go backwards across a busy loop.